The keyword-table conversion tests carry their own private copies of the grid and sw model descriptions. They also carry their own helper that runs a table between two paragraphs and checks the output. Another table test file keeps its own ctbl description the same way. Other table tests have started to need the same models and the same check: status 0, exact output, no scratch file left, and no output-stack violations. Right now each file would have to copy them again. I want one shared set of model descriptions and one shared way to run such table cases, so that the test files stop drifting apart.

In this test file, kGridDtd and kSwDtd are constexpr strings in the anonymous namespace. Next to them are three helpers. Written joins table pieces, putting CR LF CR LF before each one. Row holds a name, a DTD, the table markup and the expected bytes. RunRows wraps each table in "<doc><p>x" … "<p>y</doc>" and calls ConvertTables. It then expects status 0, visible bytes equal to "@P = x" + expected + "\r\n\r\n@P = y", no temporary files left, and an empty Violations list. None of this is specific to keyword tables. The ctbl test file defines kCtblLgc locally too. Duplication like that is how model text quietly diverges between tests.

I'll move the model strings into a shared header, tests/converter/tables/model_dtds.h. This file will then use kGridDtd and kSwDtd from there, and the ctbl file will use kCtblDtd through a using-declaration. The runner belongs with ConvertTables and Visible in table_conversion.h. There it becomes a TableCase struct and a declared ExpectTableCases function. The struct keeps the same four fields: Name, Dtd, Table, Expected. Its comments say what Table sits between and what Expected is measured against. Every existing row literal here then works unchanged, and each test body just calls ExpectTableCases instead of RunRows.

I could have put only the DTD strings in the shared header and left RunRows local. The runner is the part that really encodes the contract, though: the exact-output comparison, the scratch-file count and the invariant check. Sharing it means a later tightening applies everywhere at once. A header-only inline helper would also work. Declaring it beside ConvertTables keeps the gtest assertions in one compiled source, which is how the existing helpers there are probably organised. That still needs a look when I write the definition.

Written is still called by the expectations in this file, for example Written(Table(kThreeColumns, …)). It has to come from somewhere once the local copy goes. I expect it to move into the shared helpers along with the runner, but I need to confirm the declaration lands in a header this file includes. Otherwise the goldens won't compile. HeadOf and Table already come from keyword_model_expect.h, and kThreeColumns and kThreeSwColumns stay local.

One edge worth keeping is the failure message on Violations. The old code streams result.Violations.front() only after EXPECT_TRUE has found the list non-empty, so the shared version should keep that guarded pattern rather than index unconditionally. SCOPED_TRACE on the case name must stay as well. Without it, a failure in a long case list points nowhere. The kCtblDtd constant also has to keep its "doctype doc" line and the 0x01 models tag if the ctbl tests are to behave the same. Renaming it from Lgc to Dtd is only cosmetic, but all four ctbl call sites need updating.

The tests here need no new assertions. Equivalence is the point: every existing goldens, rows-without-elements, bad-words and refused-tables case should pass unchanged through the shared runner. The ctbl tests should likewise pass unchanged with the shared constant. If one fails, the moved text or the moved runner changed behaviour, and that is exactly what I want to catch.